The simulated receiver's tone-plus-noise-plus-fade generator lives privately inside the wave-in backend, so nothing else can produce the same distant-carrier signal. Make that signal and its options usable on their own, without changing the sound the backend produces.

Right now SimReceiverOptions is declared in this header, next to MakeSimReceiverBackend. The synthesis logic sits in SimReceiverSource inside an anonymous namespace in the backend source. That logic clamps the carrier to 550..750 Hz, computes a phase step, applies a cosine fade over fadePeriodS, adds roughly normal noise from a xorshift generator summing four uniforms, and writes samples scaled by SimulatedCaptureGain. Because all of it is buried there, another consumer would have to copy it. I'm moving the options struct and the generator into a new platform/simreceiver.h. That header exposes a SimReceiverSignal with Fill(data, bytes, gain) and Skip(frames). The gain is passed in rather than read inside the signal, which keeps it free of the simulated mixer.

This header then includes simreceiver.h, so existing callers still see SimReceiverOptions through the same include, and the default argument keeps working. SimReceiverSource shrinks to a thin adapter. The backend source no longer needs pcmsample.h or kTwoPi. The new signal code probably needs them instead, and I should check its includes. Tests should confirm that the output bytes are unchanged for a fixed seed and gain. They should also check that seed 0 still maps to 1, that out-of-band carriers are clamped, and that Skip advances phase and frame count exactly as Fill does.